When the browser takes the GPU device away while the page is playing, the picture is gone for good. This happens when the machine sleeps and resumes, or when the driver resets. The frame calls keep drawing on a dead device, and nothing shows again until the tab is reloaded. We want the page to notice the loss, keep the music playing, and get the picture back on a fresh adapter and device. If a new device cannot be made, the page should say why, with the browser's loss message. The tests need a way to provoke a loss on purpose.

Today `run` builds one `WebDemo` from the assets, the render size and an `Output` with the `#picture` canvas selector. The program then keeps it for the life of the tab. `lumox_web_frame` returns nothing. It calls `frame` and `analyse_ahead` inside `reporting_failure`. Nothing checks whether the device is still there, so after a loss every frame draws onto a device whose output never shows. Since the page cannot tell a lost device from a working one, it has no cue to recover.

To rebuild, the page has to make a second `WebDemo` long after `run` has returned. So `PageProgram` has to keep what the constructor took: `render_size` and the `Output`, next to the assets and the analysis it already holds. I'll put the construction in one `make_demo` member, so start-up and rebuild make the demo the same way. The constructor currently ends with `gpu_.wait_idle()` so the warm-up draws finish before the first frame. That suits start-up, behind the start screen. It does not suit a rebuild while the music plays: the first new frame can simply queue behind those draws. I'll move the wait out into a public `WebDemo::wait_idle()` and call it only from `run`.

Detecting the loss depends on the device's lost callback. That callback only runs inside `wgpuInstanceProcessEvents`, so `WebDemo::device_lost()` has to process events before it asks `HeadlessGpu`. `HeadlessGpu` gains `device_lost()` and `first_error()`, read from its error sink. The frame entry point then returns a small result code. It is 0 when it drew, 1 when the device is lost and nothing was drawn, and 2 when it failed, in which case `reporting_failure` has already put the message up. I considered letting the loss surface as an ordinary thrown error from `frame`. That would make it indistinguishable from a real failure, and only a loss is fixed by a new device, so the check comes first and returns early.

The rebuild itself has to wait for the browser, for the adapter, the device and the error scopes. Like `main`, it depends on Asyncify, so the page must call it as an async ccall. While it is paused, no other export may enter the program. On the JS side the host therefore keeps the pending rebuild promise: `frame` hands back null on result 1, `start` chains behind a running rebuild, and the page draws no frames meanwhile. On the C++ side, `lumox_web_rebuild` first copies the loss message, dropping the trailing period the browser's text ends in. It then resets the old demo, so its objects and the surface configuration go before the new device exists, makes the new one, and clears its buffers as a start would. It returns 1 when the demo is back. If making the demo throws, it calls `page_fail` with the loss message joined to the new error, and returns 0.

An edge case: the loss message may be missing if the callback gave no error. `device_lost_message` then falls back to "GPU device lost". The stripping loop also copes with an empty string. I'm catching only `Error` in the rebuild. Whether other exceptions can escape `WebDemo`'s constructor still needs a look, since an escape would leave `demo` null.

For tests, I'll add a `lumox_web_lose_device` hook that destroys the device as a driver reset would, exposed to the page as `loseDevice`. That lets a browser test lose the device mid-play and check that frames come back after the rebuild. Natively, a GPU test should pin down that a destroyed device reports `device_lost()` with a "GPU device lost (destroyed)" first error. It should also check that a plain validation error does not count as a loss, so the two stay told apart.